The auto-player's header offers more than it should. It publishes a "nothing chosen" sentinel and a target-randomising routine that belong with the shared choice and targeting logic, not with the auto-player. The header should expose only the auto-player's own entry points and the item-choice base, so other battle code stops depending on it for these.

Right now this header declares ChooseAutoAction, FindUsableEntry and RandomiseTarget, plus two autoChoice constants: kItemChoiceBase (245, which plus an item's index in Item(slot) encodes an item choice) and kNothingChosen (255). RandomiseTarget moves the confirmed command's cursor to a random valid target and flips the side for confused fighters or ones ordered against allies. The turn-flow code includes this header and its manual-input neighbour just to reach that kind of shared behaviour. I want that code to use the battle choice and targeting headers instead, so the auto-player stops being a hub for shared logic. The auto-player source includes "battle/boxes.h" and does not yet include "battle/choice.h".

So I keep only kItemChoiceBase and drop kNothingChosen and RandomiseTarget from this header. I rewrite the comment to describe just the item encoding. Every caller of either removed name has to pick it up from wherever it now lives; the turn-loop and damage files still need a check. The target-try constants and RollBelow go out of the auto-player source with it. Tests should pin down that item choices still encode as 245 plus the index, and that random targeting behaves the same after the move.